The quickstart variant tests check input counts and the mix amount, but nothing pins down the exact shader texts that Effect, Mixer and Source build. That covers their fragment header additions and their vertex shaders, so a silent edit to either would go unnoticed. The parameter tests also never touch a file-type parameter. A host sends a path to it as text, and it must keep and return that path. The tests should compare every variant's full fragment header and vertex shader against fixed expected text. They should also show that a file parameter starts empty, stores the host's path, and clears back to empty on a null.

Today the Variants test builds an Effect, a Mixer and a Source, each with `false`, and checks only their minimum and maximum inputs and the mix amount. The shader texts they produce are never compared with anything. `SourceHeader()` is the one place a header is spelled out. It joins `qstest::FragmentHeader()` to a short literal addition for the source's `i_uv` input. Where that helper gets its text still needs a look. If it takes the framework's own string, the test checks the product against itself and proves nothing.

I want every expected shader text written down once, in one tests header, as fixed constants. That means the shared fragment header, the three per-variant header additions and the three vertex shaders. `SourceHeader()` then becomes `exact::kFragmentHeader` plus `exact::kSourceHeaderAddition`, so it can no longer drift from the variant test. I am dropping the old include in favour of the new header. Any other user of `FragmentHeader()` still needs checking before the old helper can go.

To compare against the variants I need `fragmentHeader` and `vertexShaderSource`. These are probably protected members of the plugin base. I could add public getters to the product just for tests. I would rather not widen the API for that. A small `Texts<Variant>` template derives from each variant, calls `Variant(false)` in its constructor, and re-exports the two members with `using`. The existing count and mix checks keep working on these objects, since they are still Effects, Mixers and Sources. Even so, I need to confirm those members really are reachable from a derived class.

For the file parameter, I add a fourth parameter, `Param::Create("clip", FF_TYPE_FILE, 0.0f)`. That shifts the out-of-range id: the check means "an id equal to the count", so every use of 3 in that block becomes 4. Then I check the file parameter at id 3. Its text first comes back as a real pointer, not `FFGLFailTextPointer()`, and it holds an empty string. Setting a path returns `FF_SUCCESS` and reads back exactly. I use a Windows path with backslashes so any escaping or truncation would show. Setting `nullptr` also succeeds and clears the text back to empty, just as the existing text parameter behaves across the boundary. The checks that text calls fail on plain float parameters stay as they are.

Other test files move with this. The probe source that runs across the library boundary gains the same `FF_TYPE_FILE` "clip" parameter. Its PlugMain parameter test then reads and writes it by `kClip`, which has to be defined to match the position of the new parameter. If the probe's parameter count is asserted anywhere, that assertion needs updating too.

So the tests should pin down these things: exact equality of each variant's fragment header and vertex shader with the fixed text, a file parameter reading as empty before it is set, and round-tripping of a host path. A null path must read as empty again, and the out-of-range boundary must sit at the new count. If any of the expected texts turns out to differ from what the product builds now, I need to settle which one is right before fixing the constant.